Tests that run a service under the runner cannot read its standard output while it runs: today that output and standard error both land in the runner's output file. A test needs to be able to send standard output somewhere else, such as a FIFO it reads, while the READY wait still works.

Right now TGateway::StartService spawns Runner with Program and points both standard output and standard error at Dir + "/runner.out". The READY wait reads RunnerOutput() and looks for "READY=1", so standard error has to keep going to that file. I add an optional AStdout parameter after ATimeoutMs. When it is empty, standard output goes to runner.out as it does now. Otherwise it goes to the given path, for example a FIFO a test reads, and standard error still goes to runner.out. Defaulting to an empty string in the header keeps every current caller unchanged.

The header comment has to say where the output goes. One edge case: with a FIFO the spawn may block until a reader opens it, so the test should open the reader first. A test should show READY still being detected and the log lines reaching the given path.